The printer application offers Identify-Printer, but nothing happens at the printer when someone uses it. The printer has no display and no light, so it cannot blink or show a message. It does have a bell that rings when it receives the BEL character. Identify should ring that bell, so a person standing near several printers can tell which one a queue drives.

The printer should advertise sound as its only identify action and make it the default. Its default orientation should also be a real value, portrait, instead of none.

Today `driverCallback` fills in the driver data with no identify callback and no identify actions. As a result, Identify-Printer, whether it comes from the web interface or over IPP, has nothing to call for this printer. It also leaves `orient_default` as `IPP_ORIENT_NONE`. The other files already treat `IPP_OP_IDENTIFY_PRINTER` as an operation that changes the printer, so the request reaches the framework. The gap is only on the driver side, which has no way to answer it.

The printer can make itself known in exactly one way: it rings on a BEL byte. So I'm adding an `identify` function with the framework's identify callback signature. It opens the device with `papplPrinterOpenDevice`, writes the single byte "\a", calls the existing `endOfJob(device)` helper, then closes the device with `papplPrinterCloseDevice`. I reuse `endOfJob` because it is probably what makes the printer act on what it has received, the same as at the end of a normal job. I still need to confirm it sends nothing that would feed paper or print anything on a bare bell request. The callback ignores the requested actions and the message. Only sound is advertised, in both `identify_supported` and `identify_default`, so there is nothing else to honour, and there is no display to show a message on.

The one awkward case is a printer that is busy. While a job holds the device, `papplPrinterOpenDevice` returns null. In that case the callback just returns: the job in progress already makes the printer visible. I prefer this to queueing a bell job. A queued bell would ring long after the person has walked away, and it would show up as a job in the history.

I'm changing the orientation default to `IPP_ORIENT_PORTRAIT` at the same time. `NONE` as a default is probably reported to clients as no orientation, which the web page and some clients handle poorly. The sheets this printer produces are portrait anyway. This changes only the advertised default. The raster path computes `lengthIn360ths` and `firstColumn` from media and resolution, not from orientation.

Alongside this I'm reflowing a few long statements to fit the line width the project's formatter uses. These are the `lengthIn360thsFor` call, the `firstColumn` computation, the keyword default in `settingsAttributes`, and the `color_supported` mask. The neighbouring files get the same treatment. The switch in `changesPrinter`, for example, gets its case labels indented. None of this changes behaviour; it only keeps the tree formatted consistently, so the real edits stand out from layout noise.

A test should check three things. First, the driver data from `driverCallback` carries a non-null `identify_cb` and sound as both the supported and the default action. Second, it reports portrait as the default orientation. Third, calling the callback against a capture device produces a BEL byte followed by whatever `endOfJob` emits, and nothing before it. A second case should hold the device open, as a running job would, and check that identify returns without writing or blocking.